Reply decoding can show values that the driver never sent. When a reply is a byte or so shorter than its command expects, the decoder still fills the field and reads part of the number out of the CRC. A speed reply with three data bytes, or an input-status reply one byte short, updates the display with made-up figures. A reply should only ever yield values read from the bytes it actually carries, and short ones should be logged without updating anything. Checksum verdicts should also agree everywhere a reply is used, which matters because this is a diagnostic tool.

Today `decodeReply` takes the raw chunk and works out its framing and checksum on its own. For ASC text it rebuilds an RTU frame through `rtuFromAsc`. For RTU it runs `HasValidCrc`. It then indexes into that whole frame with the CRC still attached, and besides `chunk.size() <= 2` its only length guard is `count < 8`. An eight-byte frame like "speed a byte short" passes that guard, so the trailing bytes it reads as the value are really the CRC. The gatherer has already delimited the reply, and the decoder repeats that work separately, so the two verdicts could drift apart.

I'll have the gatherer hand on a `Frame` that is read once, carrying its bytes, framing, checksum verdict and request bytes without the checksum. `decodeReply` then reports the LRC or CRC error from `framing` and `check` and leaves the rest to a decoder that works on the request alone. Because the CRC is gone, each kind can get an exact bound on the last byte it reads: 7 for input lamps, 5 for three-byte values, 6 otherwise. Anything at or below that bound logs the caption with no update. I prefer this to tightening `count < 8` inside the old function, because the old function cannot stop looking at the CRC. The hex capture's range shifts from `count - 3` to `count - 1` for the same reason. I also need to check what `count` holds in the new function.

`LinkSession::onReply` and every `replyReady` connection change their signature, and the gatherer tests read `.bytes`. The decoder's table tests need a way to turn a literal chunk into a `Frame` the way the gatherer would, so they go through `readReply`. The tests should pin three things. A speed reply with three data bytes and an input reply one byte short log only the caption. An error code carried in exactly three data bytes still decodes to 7. The address 0x3A conversation decodes the frame the gatherer itself produced.